On Windows, list_dir's pattern filter and the glob matching compare names with exact letter case. CPython compares them without regard to case there: fnmatch.fnmatch normcases both sides, and glob compiles the pattern ignoring case. So "*.TXT" misses "notes.txt", and results differ from what Python returns. Name matching should fold case where the platform's names ignore it and stay exact on POSIX.

Today NameMatcher turns the pattern into code points unchanged. matches_os_name decodes the name's OS bytes the way os.fsdecode does, through fsdecode_cps, and compares exactly. That is right on POSIX. On Windows it disagrees with Python, because there names match without regard to case. The list_dir code also assumed POSIX in other ways. It called ::stat directly, split final names on '/', and its path_less static_asserts that names are case-sensitive. I am moving list_dir onto the os layer. Its kCaseInsensitiveNames and fold_case give me one place for the platform rule.

So I fold the pattern's code points in to_cps with os::fold_case, and fold the name the same way before comparing. I will not hand-write a lower-casing here. Going through the os layer keeps the rule per platform and a no-op on POSIX. The Exact, Prefix and Suffix fast paths compare literal name bytes, so they have to handle folding too. The constructor probably needs a separate branch when names are case-insensitive. fsdecode_cps drops out of this header, since decoding names to text now belongs with the os layer. Its callers still need a look. Tests should pin down that "*.TXT" matches "a.txt" on Windows and not on POSIX. Bracket sets like "[A-C]" should fold as well.